A stand-alone 1C module that defines its own routine with a built-in's name, such as Сумма or Показать, fails to build. The C++ compiler reports the call as ambiguous. The bundled example fails this way too. Such modules should build, call their own routine, and still call the other built-ins.

The translator keeps the C++ prototypes of the module's routines in m_prototypes. When a routine's C++ name is also a built-in name, the runtime interface offers a value of the same name. A bare call then matches both, and g++ rejects it as ambiguous. Renaming the module's routine would change every call site and break the names other code relies on. Hiding the runtime's copy while the interface header is read keeps the module's text as written. So CompileModule needs the list of clashing names, and so do its callers: the program tests, the linker tool and the loops benchmark. That list comes from the prototypes. For each one I cut the text at '(' and take what follows the last space, tab, '*' or '&'. I keep the names that IsBuiltinCppName accepts.

A forward declaration and the definition give the same name twice, so I sort the list and remove duplicates. A test should run the bundled example and a module that mixes its own routines with built-ins. It should also use a name nothing declares, whose error must name it and not mention ambiguity.